Program pieces carry a process-wide identity only so that the RPN evaluator can look up their compiled forms in a fixed two-way table. Every evaluator allocates that whole table up front, and a piece is compiled again whenever two other pieces of its set have run since. Pieces should be plain texts. The compiled forms of a line's pieces should come from one place, so that running a line no longer depends on table collisions.

Today the `Rpn` constructor allocates `m_pieceOwner` and `m_pieceForms` for `kPieceSlots * kPieceWays` entries and `m_pieceRecent` for `kPieceSlots` entries. It seeds entry 0 with the empty text's compiled form, because identity 0 stands for the empty text. `pieceExpr` checks the two ways of the set chosen by `id & (kPieceSlots - 1)`. On a miss, `compilePiece` overwrites the way not used last. To support this, each `Piece` with a non-empty text stores a `uint64_t` from `nextPieceId` ahead of its text, and `copyFrom` has to copy that header. The cost is the table's memory for every evaluator, plus recompiling pieces that collide.

I am removing the whole mechanism: the table, `pieceExpr`, `compilePiece` and piece identities. A `Piece` then holds only its text. `Piece::assign` has to copy the incoming text before it calls `release()`, since the view may point into the piece's own block. For label parameters, `gosubLabel` will take its forms from the interpreter's per-line ready forms through `lineForms.get`. It skips entries whose state is `Absent` and stops at `stored`. Any other caller of `pieceExpr` or `id()` still needs a look.

On tests, the copy test should check text only: copies and moves keep their own text, a reset piece is empty, and the original is untouched. The displacement tests go away, because the table they exercise no longer exists.